The dialog screenshot test does not yet cover the messages that come with merging a record another computer wrote while this program's lock was lifted. One is the question shown when both sides changed the same parts, where "Nein" is the default. The other is the notice that the merge went through without a collision. Both can carry long text, such as a file path, a list of parts and a time. We want pictures of each as it appears, and also of the whole screen around it, so we can judge wording, layout and whether the dialog's size suits the screen.

The test writes each dialog to a PNG through `shoot`. That helper shows the widget, lets events settle, saves `w.grab()` into the shot directory and hides it again. This works for judging a dialog's contents, but it says nothing about how large the dialog is on the screen. The collision question is the one where that matters. It holds a data path, a list of collided parts, the time of the last change, a question and a sentence about what "Nein" does, so it can grow wide or tall.

I add a second helper, `shootOnScreen`. It saves the same widget grab as `shoot` and also saves `screen->grabWindow(0)` under the same name with `_screen` appended. The expectation stays on the widget grab only, and the save result of the screen grab is not checked. Grabbing the whole screen may give nothing useful on some platforms, and that should not fail the suite. I guard against `w.screen()` being null. I keep `shoot` for the other dialogs rather than switching them all, because full-screen pictures of every dialog would add noise.

For the pictures I build a `documents::RecordMerge` by hand. The collision case sets `collided` to three parts and `lastChanged` to a fixed date. It passes the result of `documents::collisionQuestion` with a realistic Invoice path to a form prepared with `ui::mbYes | ui::mbNo | ui::mbDefaultNo`, so the picture shows "Nein" as the default. For the clean merge I then clear `collided` and set `paid` and `otherChanged`, and I show `documents::mergedMessage` as an information dialog with only OK. Reusing one merge object keeps the two cases close to what a real sequence of lift, change and write produces. This needs the `RecordMerge.h` and `QScreen` includes.

The test should pin down that both widget grabs save under `message_merge_collision` and `message_merged`, and that building the texts from these merge states does not throw. The on-screen files are there for a person to look at. Whether Return really takes "Nein" is checked by the separate message dialog test, not here.